The main editing frame can be dragged smaller than its toolbar and pane can use. At that size the buttons are cut off and the view collapses. The frame should refuse to shrink below a sensible minimum client size, scaled like the toolbar. The minimum should come from the frame itself.

Today CSdlHost::CreateWindow makes an ordinary top-level window with SDL_CreateWindow. The flags are OpenGL, resizable, high-DPI and the requested visibility. It sets no lower bound, so the user can drag the frame down to almost nothing. RecalcLayout only keeps the pane at least a pixel each way, so the toolbar gets clipped. The frame knows what it needs, because CMainFrame scales kMinWidth and kMinHeight through the toolbar. So I'll have CWnd carry a minimum client size, zero meaning any. The backend reads it from the owner right after the window is created and passes it to SDL_SetWindowMinimumSize. That is simpler than clamping sizes in the resize handler, which would fight the window manager and still flicker.

The call is guarded. It runs only if the window was created and both values are positive, so other windows keep no limit. It sits in the ordinary-window branch only, not the other branch of the if, so other kinds of window never get a limit. The frame's constructor has to fill the values before LoadFrame creates the window, and it does. Owner is dereferenced here, so this branch assumes a non-null owner. That still needs a check against other callers. A test should create a frame and confirm SDL reports the scaled minimum. It should also confirm a window whose minimum is zero stays unconstrained.